The "scroll to the caret once, at the end of the event" logic appears twice in SingleLineEdit, once in input-method handling and once in dropping text. Each copy sets the flag, then on leaving clears it, scrolls to the cursor and updates micro focus. Keeping the two copies in step is error-prone. I want one shared way to get this behaviour, with the current behaviour kept exactly.

Today inputMethodEvent and the inner block of dropEvent each set scrollOnce_ to true. Each then builds a qScopeGuard that, on scope exit, sets scrollOnce_ back to false, calls shown_.ScrollToCursor() and calls updateMicroFocus(). While the flag is set, the several changes an event makes probably hold back their own scrolling, so the field scrolls once, the way Qt's field scrolls when it paints. The two copies are identical, and a third event needing this would add a third. I'll factor this into a private member that sets the flag and returns the guard. The return type is auto because a qScopeGuard's type depends on the lambda. I'll declare it [[nodiscard]] in the header, since dropping the result would run the guard at once and clear the flag before any change is made.

One catch with auto: the definition has to appear in the source before its first use, so the return type can be deduced. I'll put it right after Apply, ahead of both callers. The comment in inputMethodEvent moves into the header, next to the declaration. The order of steps must stay as it is: flag first, then changes, then clear, scroll and update micro focus. The guard has to live until the end of each caller's scope. A test should check that a composition with a commit, and a drop, each leave the caret visible, and that the flag is clear afterwards.